Menu and toolbar commands can sit in the action table with nothing behind them, and nobody notices until a user clicks one and nothing happens; File/Open was one such entry. The frame should know which of its actions have a handler so the gaps can be found, and a handler attached to a misspelled action name should fail loudly instead of silently doing nothing.

Today the action host interface only hands out a QAction by name through Action(), and each part connects to the action's triggered signal itself. The frame's own ConnectCommands does the same through Actions.value(name). So the frame has no record of which rows got a handler. Also, a wrong name just returns null from Action, and the handler silently goes nowhere. I want one entry point on the host that takes the action name, a receiver QObject whose lifetime bounds the connection, and a std::function handler. It stops the program, naming the action, when the host has no such action. That needs a QObject forward declaration next to QAction and QWidget. It is declared as a plain virtual rather than pure, so it needs a definition of its own, which TMainForm overrides. There it records the name in a HandledActions set and exposes UnhandledActions() listing the rows nobody attached to. ConnectCommands' local helper should route through it too, and AFileOpen gets a real handler. The editor's MakeAction probably should take its handler the same way.

Handing out Action() stays, since parts still need the QAction for checked state and enabling. A test should check that after AttachParts the unhandled list is empty. It should also check that an unknown name aborts with that name in the message, and that destroying the receiver drops its handler. I am also rewording the SetModuleLoader comment: it loads the program named on the command line the way the Compile menu's load command does, but without that command's success box.